The music position and channel levels the show reads follow what has been rendered, not what is heard. The sound device still holds rendered audio that has not reached the speakers, so visuals run ahead of the music. The show should follow what the listener hears, on every output kind.

Right now GetMusicPosition converts P.SamplePosition straight to milliseconds. GetMusicChannelVU reads the synthesizer's live levels, which belong to the last frame rendered. Both run a device buffer ahead of what is audible. The audio output layer is the one place that knows the kind of output, so I'm adding a queued-frames count there. Devices report it from any thread, so an atomic store is enough. It has to read 0 after close, for the silent and offline outputs, and for any device that never reports. The SDL backend reports the obtained buffer size once at open. The DirectSound feed reports what is written ahead of the play cursor on each chunk. I'm documenting this duty in the backend header rather than having each backend guess.

The player subtracts the queued frames from SamplePosition, clamped at the position playback started from so a seek never reads earlier. For levels, I'm keeping a short history of snapshots, each tagged with the rendered-frame total at its end, and picking the one covering the heard frame. Tests should pin down 0 for the offline and silent outputs, a plausible buffer size after a dummy-driver open, and 0 again after close.